Loading a large library cache is slower than it should be. Each ID3v1 cache row first looks its path up in the track list and then, for a path not yet present, hashes it a second time to add it. Hashing the path strings costs more than needed. Opening a library of many thousands of tracks should do one look-up per row without changing which tracks result or their order.

Today TID3List keeps a QHash<QString, qsizetype> from path to position, and the ID3v1 loader calls Find and then, on a miss, builds a TID3ListItem and calls Add. Add hashes the path again and also asserts it is absent, so every new row pays for two or three hash probes. I want a FindOrAdd(path, date, added) that takes the slot reference from m_slot's operator[] once. I can tell whether the key is new by comparing m_slot.size() before and after, which works without a separate contains. If it is new, I fill the slot with the next index and append the track. The loader then becomes a single call to FindOrAdd(...)->SetV1.

I also switch the key to TextKey from TextHash.h, probably a cheaper string hash. That means every m_slot use must wrap its path: compact, Find, IndexOf, Add, Rekey, Remove and Drop. Tests should check that FindOrAdd reports added correctly for new and existing paths. They should check that a duplicate path in the cache returns the existing record, that order is kept, and that IndexOf is still correct after Drop and compact.